The FTP client still gets a few things wrong when the server goes away and comes back. If nothing listens on the server's port for a moment, one failed upload switches the connection to active mode, and it stays there even though passive mode was never the problem. After a TLS connection is made again to a server that no longer offers TLS, the connection can still be reported as secure. A server that crashes in the middle of a file should get that file again after a new login. The tests for the server's idle timeout also rely on fixed sleeps, which makes them flaky. The client should keep passive mode through a short outage, report the security of the connection it actually has, and resend an interrupted file, with tests that prove each point.

Today `PassiveFailed` treats `CURLE_COULDNT_CONNECT` like the malformed-PASV codes. So when a `PutFile` or `List` fails because the control connection cannot be opened at all, the code calls `SwitchToActive()` and tries again. The server was out of reach, not the data port, so this gives up passive mode for no reason, and the connection keeps active mode for every later file. The code cannot tell these two cases apart because a connect failure has the same code at both points.

My plan is to record the server's reply lines during each operation, using the header callback, since libcurl hands it every reply line. A connect failure then counts as a passive failure only if a 227 or 229 reply has already come in. That means the server gave a passive address and the data connection to it failed. The parsing has to match the three-digit code at the start of a line, followed by a space or a dash, so that a multi-line reply also counts and a 227 inside other text does not. The other codes (weird PASV reply, weird 227 format, can't get host) still count as before. The collected replies have to be reset for each operation, or a 229 from an earlier file would let a later outage trigger the switch again. I still need to check where that reset happens. I am choosing replies over some connection-stage flag because libcurl already gives me the replies and they say exactly how far the exchange got.

Two smaller points go with this. `PerformInSteps` should start from a failure result, not `CURLE_OK`, so a loop that ends without libcurl reporting a result does not look like success. After a reconnect, `Info().tls` has to come from the connection that now exists. A server that drops TLS should get the file in the clear, the same as on a first connection with TLS set to Automatic, and the connection should then report plain. I need to check that the reconnect path updates `m_tls`.

For tests, I want to stop sleeping for 1200 ms and hoping the server has hung up by then. The plain pyftpdlib server should write a log as well, and I will wait with `QTest::qWaitFor` until the log contains "<idle timeout>", with a 10-second limit. The same wait goes into the FTP maintenance form test. I replace the `QThread` include with `QTest` in the client test, and drop `QThread` from the form test, which already includes `QTest`.

The hang-up test gets a third mode, "crash", where the server dies in the middle of a file. I use a 1 MiB random picture so the upload is really in progress when the server dies. For that mode, `STOR first.jpg` should appear twice in the log, and once for the other modes. There should still be two USER logins, and the page should still go as ASCII on the new connection. The server script needs to support this mode, which I still have to check.

Two new tests cover the rest. The first starts a TLS server, uploads a file, and confirms `tls` is reported. Then it stops that server and starts a plain one on the same port, which means the script must accept a port from the environment. The next file should arrive over the plain connection and `tls` should read false. The second test stops the server, expects one upload to fail with `passive` still true, then starts a server again on the same port. The next upload should succeed, still in passive mode, and the log should show EPSV and no EPRT.